Two benchmark sources each define their own identical copy of project_json() and ReadProjectArgument, which serialize and then parse the large test project. The copies can drift apart. One shared definition is wanted so every benchmark parses the same input and reports comparable figures.

Today this file and at least one other benchmark source each include large_project.hpp. Each one defines, inside its anonymous namespace, a function-local static project_json() that caches to_json(large_project()). Each also defines a ReadProjectArgument benchmark that repeatedly runs from_json<VorelithProject> on that string and sets bytes processed from the JSON size. The command benchmarks, like ValidateCommand here and MetricsCommand elsewhere, wrap the same string into their args. The two copies are identical, so any change to how the baseline is measured has to be made twice or it diverges. I could leave a copy in one file and call it from the other, but the helpers have internal linkage. A shared header, project_argument.hpp, is cleaner. I will include it in place of large_project.hpp and delete the local definitions.

Other work follows from this. The header has to make project_json and ReadProjectArgument visible in vorelith::bench. It has to avoid multiple-definition errors if both sources end up in one binary, so probably inline definitions. A single static JSON string per program is fine. I also need to check how ReadProjectArgument gets registered, since it is probably passed to the ratio reporter as the baseline. A check should confirm that each benchmark still builds and reports the same bytes processed.